Both import dialogs take names straight from the import folder and use them to name class files in the program folder. Two cases need handling. In the dBASE import, a record's class value can lead out of the program folder, for example through a parent folder or a drive letter, or it can name no class file at all, for example by holding a control character or having eight characters. In the IMP import, the file name itself can do the same. The dialogs should refuse such names the same way they refuse any invalid class designation, tell the user why, and leave the program folder untouched.

The import logic probably turns a class value or an IMP file name into a class file name in the program folder with no check on what the name contains. That needs a look. Checks on that core path come alongside this in another test file. What is still missing is proof that the two dialogs the user actually works with go through the same refusal and show the expected messages. This test file covers the dialogs, so I want a data-driven case here. The data rows are a parent folder written with a backslash, a drive letter, a control character and an eight-character name. The same name feeds both dialogs.

For DbfImportDialog in SkTrans mode, I write an SKTRANS.DBF whose one record carries the bad value in its class field. Clicking "ok" should finish with "Import beendet." followed by the count of one record without a valid class designation. For ClassImportDialog with ClassFileKind::Imp, I write "<name>.imp" into the import folder. On a non-Windows file system a backslash, colon or control character is a legal file name character, so the file really exists there. The list "lst1" should still show it. I don't want bad files silently hidden from the list, because a refusal with a reason tells the user more. After "cmdalle" and "ok", the prompt should read that the designation, in lowercase, is invalid.

Each step checks that the prompter's expected answers are used up. At the end the program folder must contain no files at all, which covers both dialogs at once. The IMP file contains an ordinary student line with class "7a". That way the only thing that can cause the refusal is the file name, not the file's content. The fixture's import folder sits under "in/". That keeps its files out of the program folder's file listing, so the final check on the program folder stays meaningful.